A voice take can be lost or hang on a machine under load. The capture thread flushes the WAV file itself about once a second, and the ring only holds half a second of audio. So one slow flush on a busy disk, or a short stretch without CPU, overflows the ring and ends the take as "Microphone interrupted." A sound server that hangs mid-take just stops delivering, and the take never ends. A server that does not answer at start is reported as a denied microphone. Takes should survive slow disks and brief stalls. A silent stream should end the take while keeping its audio. A server that does not answer should say "The sound server did not answer."

Today `write_capture` does everything on the capture thread. It takes the WAV file, the ring, the stream, the `TakeState`, the channel count, a size limit and the `PauseQueue`. It drains the ring in batches, answers pauses and syncs the file every `kFlushInterval`. `ring_capacity` is rate times channels divided by two, which is half a second. The audio callback's `CaptureSink::queue` interrupts with `Interruption::Microphone` as soon as a block does not fit. So any sync that runs longer than the ring's half second turns into a false microphone failure. Nothing in the writer notices a source that simply stops calling the sink, so a hung server leaves the take running forever.

I want the flush moved off the writer onto a thread of its own, a `PeriodicFlush`. It is started with a `FlushFile` callable, the `TakeState` and an interval. In production the callable syncs through a separate read-write descriptor opened on the same path, so the writer's `files::File` stays with the capture thread alone. If that open fails, start-up is refused the same way a failed `play()` is: reset the stream, unlink the WAV and send the error. I also considered keeping the flush inline and making it rarer, or making the ring huge. Neither removes the coupling: a flush can take seconds, and the writer must never wait on it. I still raise the ring to five seconds, through a seconds constant, so a starved writer has room to catch up.

A flush that reports failure has to end the take as `Interruption::Storage`, the same as a failed write. The stream is dropped and the bytes already written stay.

For the silent source, the sink bumps a `blocks` counter on every call, including while paused or stopped. The writer can then tell "no callbacks at all" from "callbacks, but nothing queued". If the counter does not move within a stall limit, the take ends with `Interruption::Microphone`. `write_capture` takes the size limit and the stall limit together as `CaptureLimits`. `VoiceRecorder::create` gets the stall limit as well, so the unit tests can pass `kNeverStalls` and the fake backend is never mistaken for a hung one.

The access side changes too. The backend reports an `audio::Access` with Allowed, Denied and NoAnswer, instead of a plain bool. `microphones()` returns a result, so a server that does not answer gives "The sound server did not answer." rather than an empty list or the denied text. The failed-start cases need a NoAnswer entry next to Denied. The overflow case now needs a block bigger than the five-second ring, so the 4'001 samples become 40'001. The ring-capacity expectations change to 240'000 and 61'440'000.

The writer tests become a fixture that builds the take, ring, sink and fake stream, and drives `write_capture` with an injectable flush. The full-disk test stays as it is, with a no-op flush. A slow-flush test uses an interval of zero and a flush that blocks until released. It records eight blocks of half the ring plus one, which is several times the capacity, while exactly one flush is under way. It then checks there is no interruption and that every sample landed in order. A failing flush must give Storage, drop the stream and keep the earlier samples. A source that goes quiet under a 20 ms stall limit must give Microphone and keep its audio.